The point exports only write the project's own .pt3d format, so common point-cloud tools cannot open the classified result. We want PLY and LAS point exports. They should carry the same points, order and class colours as the class .pt3d export, so that every format agrees.

Today the class colour of a sample is computed inside a lambda in exportPt3dByClass. It indexes lineSegmentMask by lineMajorIndex and varianceMap and normalMap by sampleMajorIndex, then calls classColour. The new PLY and LAS writers need exactly that colour for each point. Copying the indexing into each writer would let the formats drift apart. So I move it into a function next to classColour in this header. It is called sampleClassColour, takes the store and (l, s), and is declared here, which needs the scan_store include. The .pt3d class export then calls it too.

The function assumes the store already holds the VarianceMap, NormalMap and LineSegmentMask. The comment should say so. Callers must check for missing inputs first, for example with missingExportInput or checkExportStart. A test should check that the PLY and LAS records get the same colour as the .pt3d record for the same sample, on every line class.